The read-set and record-access routines take the whole program object, although they only work on the data files and the few fields around them. So the data layer cannot be built, reused or tested on its own. Every change to the wider program state also touches these headers. They should depend only on the state the data files need, with unchanged behaviour for today's callers. Also, when the person file is missing, the directory that was not found should be kept for later reporting rather than lost when the record manager stops.

Today the read-set header forward-declares `struct Program`, and every entry point takes `Program&`. That covers `OpenReadFiles`, `ReadSetWhole`, `CloseReadFiles`, the `readset::Get*` and `Last*Number` functions, `ReadNextNumbers` and `FindPerson`. The primary-set record-access header and its implementation do the same, and the implementations include `common/program.h`. The fields these bodies actually touch are few: `ReadPath`, `ReadSet`, `Primary`, `con`, `Texts`, `XCODE`, `Status` and `Kind`. That is a narrow slice of the program, so I can give the data layer its own state type, `DataState` in `data/data_state.h`, and switch every parameter to it.

I am not splitting the parameters into separate arguments such as the file set, console and status. The pattern of passing one `prog` object goes through the `io::` and `dm::` helpers as well, and widening every signature would spread churn far beyond these files. Keeping the parameter name `prog` keeps the bodies untouched. The comments that say `prog.ReadSet.Next*` or `prog.Primary.LocationKey` stay accurate.

Callers still hold a `Program`. How it reaches a `DataState&` (base class or member) still needs a look, and so do the `io::` and `dm::` helpers, which must accept the new type too. Separately, in `OpenReadFiles`, when the person file is missing I want the directory kept, probably through a `dm::KeepNotFound(prog, directory)` call before `StopRecordManager`. A test should compile the read-set and record-access code against the data state alone. It should also confirm that a missing person file still returns false, stops the record manager and keeps the directory.